The editor has no quick way back to a recently used project. Reopening one means going through "Open..." and browsing the file dialog every time. I want a small button next to "Open..." at the bottom of the dialog. It should show a menu of recent projects so one can be reopened in a couple of clicks.

The bottom row is already laid out tightly: "Open..." sits at x=2 and is 38 wide, "Save..." sits at x=42, "Quit" at x=82, and the hint label starts at 133. A narrow button fits at 41 with a width of 13, so it ends at 54. To make room, I push "Save..." to 56 and "Quit" to 96. "Quit" then ends at 129, which still leaves a gap before the label at 133. I give the button a down-triangle glyph, encoded as UTF-8 bytes "\xE2\x96\xBE", and an accessible name of "Recent projects" so screen readers announce something meaningful. It needs a new id, kRecentProjects (1060). The screen-reader naming test also needs an entry for it.

I place the entry right after kOpen in the control table. This probably keeps tab order next to "Open...", assuming tab order follows table order, which I should check. I choose a menu button rather than adding items to a menu bar because the dialog is a plain form of absolutely placed controls and has no menu bar.

Choosing a recent project should behave exactly like "Open..." does once a file is picked. That includes asking to save a modified level first. So the button's menu will call openProjectFile, and that path is shared with projects dropped onto the window. The menu is built when it is shown, so it reflects the latest list. Tests should cover two things. First, the button is named "Recent projects" for screen readers. Second, the menu it shows is the one exposed through recentProjectsMenu. I still need to work out how the recent projects list is kept between runs.